The counting-loop dialog has every label and field at a fixed position and a fixed size of 285×121. When the installed font is wider than the one the layout was drawn for, the German labels run into the edit fields next to them. The dialog should keep its places wherever they fit and move right only as far as needed, so that every label stays readable.

Today TForm3 fixes its size at 285 by 121 and puts Label1, Label2 and Label3 at set x positions (14, 128, 197), with their edits at 80, 152 and 216. Nothing checks how wide a label really draws. With a wider system font, a label's sizeHint can reach past the start of its edit, and the text ends up under the field. I don't want a full layout manager, because it would throw away the places the form was built around. Instead, after creating the widgets, I lay out the row from left to right. Each edit goes to the larger of its old x and the label's end plus a small gap. Each following label goes to the larger of its old x and the previous edit's right edge plus the gap the form had there. The width then grows only by what this pushes out, and the height stays 121. I also set the dialog font to 8 points so most setups keep the old places.

The test can no longer expect the size to equal exactly 285×121. It should pin the height at 121 and the width at no less than 285. The buttons' geometry stays fixed. For each label, the test checks that it starts after the previous edit and ends before its own edit. Each edit stays 33×21, and the last edit fits inside the form.